When I open a chat, go back to the list, and tap the same chat again quickly, the chat closes under me. The reopened page still shows, but the app no longer treats the group as open. Reopening a chat, even while the previous page is still animating out, should leave it open and usable.

The symptom points at the chat page's teardown. When the old page finishes sliding away, it probably tells the controller to close the active group, whatever that group is at the moment. If the user has already come back into the same chat, the new page has set that group as active again. The late teardown of the old page then clears `activeGroup()` while the new page still shows "Quick return". I still need to check where the close is triggered, probably from the page's destruction or from a pop transition finishing. The fix should make that close apply only when the group being closed is still the one this page opened, and only when no newer page owns it. Dropping the close on exit entirely would leave chats open after a plain back. Delaying the reopen until the animation ends would feel sluggish. So I'd rather tie the close to page ownership, perhaps with a token or identity check. Reopening a different chat mid-exit must still work.

The test creates a group and opens it through its space button. It waits for the header to show the group name, presses back, and immediately presses the same space again. After the header shows the name once more, it settles for a second, long enough for the old page's exit to finish. It then asserts that `activeGroup()` still has a value and that the header still reads "Quick return".